When the chosen print range holds only empty pages, for example a single page with nothing on it, printing still opens a job and sends a blank sheet to the printer. That wastes paper and gives the user no hint of what went wrong. Instead, no job should reach the printer at all, and the user should get the usual "Es sind keine Elemente zum Drucken vorhanden." error. While touching printing, I also want a test that pins down the status messages: each sheet should be announced with the page numbers it carries.

Today `TZereroduPrinter::PrintJob` shows "Drucken wird vorbereitet", builds a `TSheetPrinter` and hands a callback to `support.RunJob`. Nothing checks up front whether the range produces any sheet. A range whose pages are all empty still gets a job opened, and the printer receives a blank page. Checking `Range` alone is not enough, because a range of two or three pages is not empty as a range. What matters is whether the sheet layout yields anything. So I ask the sheet printer directly: if `sheets.Sheets(Range)` is empty, I throw `EError(NothingToPrintMessage())`. The message text is already used elsewhere for this case.

The check has to come before `RunJob`. Inside the callback the spooler already has a job, so bailing out there would still leave something queued. I also move the "Drucken wird vorbereitet" status after the check, so the user isn't told printing is starting just before being told there is nothing to print. Computing the sheets once more up front is probably cheap, but it still needs a look to confirm it doesn't repeat costly work that the job then does again.

For the tests I add a `RecordedStatus` that collects every `ShowStatus` text. The first test prints all of a five-page folded album to the DZ_Raw queue. It expects three sheets, announced as "Drucke Seite 1 - 2", "Drucke Seite 3 - 4" and "Drucke Seite 5". It skips the first message, the preparation notice. The second test switches the document to a plain type with no paper size. It empties a page through the fixture's `emptyPage(1)`, which is probably the second page, and prints only page 2. It expects the exact error text, and it expects the DZ_Raw job count to be unchanged. A short sleep comes before counting, so a job sent anyway would have time to show up. Otherwise the test could pass only because the spooler was slow.